The helper that runs a child process with a script on standard input and captures its standard output and standard error is more verbose than it should be. Each of the three streams is handled with separately named, near-identical code for creation, wiring and cleanup, so it reads as three copies of the same steps. I would like the three streams handled uniformly so the helper is shorter and easier to follow. Behaviour must not change: the same pipes, handle inheritance, closing order, script writing, keep-input-open option, timeout handling and captured results.

Today `MakePipe` takes a small `Pipe` struct with a `parentEnd` and a `childEnd`. It creates an inheritable anonymous pipe, hands the read or write end to each side according to `childReads`, and then clears the inherit flag on the parent end. `RunScripted` declares three of these structs, `input`, `output` and `errors`, and touches them by name everywhere. It wires them into `STARTUPINFOW`, resets each child end after `CreateProcessW`, hands the output and error parent ends to two `ReadAll` threads, and lets a writer thread send the script and close the input end unless `keepInputOpen` is set. After the wait it closes the input end again and joins the readers.

Nothing is broken. The struct exists only to group two handles, and the three-way repetition makes the function look more complicated than it is. The sibling test code is getting the same kind of tightening. I plan to drop the struct and have `MakePipe` fill two `VIRid::UniqueHandle` references directly. In `RunScripted` I will keep two three-element arrays indexed as standard input, output and error. Pipes then get created in a loop where index 0 is the one the child reads. The child ends get closed with a range loop after the process starts. Inside `MakePipe`, a two-element array in CreatePipe's read-then-write order lets the direction pick an index instead of choosing between two named locals.

A table of one struct per stream is also possible, but that is the shape I am removing, and parallel arrays keep `MakePipe` free of any type. I will keep the explicit `hStdInput`, `hStdOutput` and `hStdError` assignments rather than loop over them, because the names make the mapping obvious.

The behaviour I must keep is mostly about ownership and order. If a `MakePipe` call fails partway, the loop returns early with `started` still false, and the pipes already made are closed by the handles' destructors, as before. If `SetHandleInformation` fails, both ends are already owned, so they are closed too. If `CreatePipe` itself fails, nothing has been reset. The child ends must still be closed in the parent right after the process starts, or the readers never see end of file. The writer lambda now captures the whole array by reference instead of `input`. It still resets only the input end, and the main thread's reset of the same handle happens only after `writer.join()`, so nothing races that did not before. The direction mapping has to stay exact: when the child reads, the parent keeps the write end (index 1) and the child gets the read end (index 0), and the reverse holds otherwise.

Nothing outside this file should need to change. `Pipe` and `MakePipe` sit in an anonymous namespace, and the `RunScripted` signature and `ScriptedRun` stay as they are.

The existing callers are the tests. The command tests check exit codes and look for error text in `run.errors`, and the dialogue tests parse `RMAN> ` answers from `run.output`. Passing unchanged, they would show that standard output and standard error still land in the right buffers and that the script reaches the child. A case with `keepInputOpen` that relies on the timeout would confirm the input end stays open until the wait ends. Runs without it check that end of file reaches the child, so sessions end on their own.